Every IMAP benchmark that needs the test mail servers carries its own copy of the same setup. Each makes a temporary folder, runs the start script, exports the env-file path and the messaging config and data paths, and later runs the stop script. Each copy has to remember to stop the servers on every way out, and the early failure returns make that easy to miss, leaving servers running. I want one shared way for a benchmark to bring the servers up, keep its files in a private folder, and have them stopped whenever it exits.

Right now both benchmark mains build a QTemporaryDir and call start.sh through QProcess with an env file inside it. If that fails they print that the script needs root and return 1. Otherwise they set AUREVO_MAILSERVERS_ENV, CINDERVALE_MESSAGING_CONFIG and CINDERVALE_MESSAGING_DATA to paths in that folder and fetch mailtest::MailServers::get(). Stopping is done by hand. The header-sync benchmark runs stop.sh only as its last statement. The viewer benchmark wraps it in a stop lambda that it has to call before three of its early returns (seeding failed, profile not saved, sign-on failed) and at the normal end. That is the real cost. Cleanup depends on every exit path remembering it, and any return that skips it probably leaves the servers running for the next run.

The code already suggests one fix, which is to keep the lambda and add it everywhere. That still leaves two copies of the same block, each with the kScripts constant and the same three environment variables. Instead I am moving the whole lifecycle into a small owner in the shared bench folder, BenchMailServers. It starts the servers and sets the environment when it is built, and it runs stop.sh when it is destroyed. It exposes servers(), which is null when start-up failed, and filePath() for files that belong in the run's folder. Because it is a local in main, it is destroyed on every return, so the stop lambda and the trailing stop call both go away.

The header-sync benchmark's header cache file moves to run.filePath(), so it still sits in the per-run folder and goes away with it. The object is declared after QApplication, so it is torn down before the application. In the viewer benchmark this means stop now runs after forms::runtime().end() and reset(), at scope exit rather than as an explicit call. The error message about needing root should stay with the helper, since the mains now just return 1 when servers() is null. The old `!servers` check in the seeding condition becomes redundant but harmless.

These benchmarks assert nothing, so checking means running both. I want to confirm that the servers are gone afterwards on a normal run and also when a run leaves early, for example when seeding fails. I also want to confirm that the profile store still writes under the run's folder and not the user's real configuration.